Adding many photos to a library is slow because every staged picture is flushed to disk on its own, twice per photo, and that costs more than making the tile. Photos should be added faster without a catalogue ever listing pictures that are not yet on disk.

Today AddPhotos stages each photo's source bytes and its ready tile with stageFile, and each of those writes flushes immediately. For a large batch, those per-file flushes cost more than making the tile itself. I want to stage with StagedFlush::Later and then put the whole file system on disk once at the end with syncFileSystemOf, but only when staging was used and something was added. The catch is replacement. A rename over an existing source or ready file must not happen before the new bytes are durable, or a crash could lose the old copy. So commitPhoto calls flushStagedFile first in those cases, and a failure there removes a newly written source just as a placement failure does.

The report needs to carry a failure of the final sync. I add syncError to AddPhotosReport and state in the header comment that the written pictures are on disk when the call returns. The library-add command must print that error and must not run SaveTilelib, since the catalogue would then name files that might not survive a crash. A test should check these points. A sync failure leaves the catalogue unsaved and returns an error. Replacing an existing file flushes the staged file before the rename. A run that adds nothing does no sync.